When a game controller is plugged in, the program stops idling quietly. Even while it only waits for events, it wakes about every millisecond, and each time it asks the system about controllers. It should sit idle cheaply with a controller attached, while controller input during play keeps working as before.

Right now open_controllers only initialises SDL's game-controller subsystem and leaves joystick auto-update on. That means SDL polls the joysticks every time events are pumped. With a controller attached, SDL's wait for events turns into a look every millisecond, and each look checks for controllers being plugged in or pulled out. So an idle program keeps burning wakeups. I'll set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before the subsystem is initialised, so the hint is in place when SDL starts up. After that, SDL only reads the controllers when I ask it to.

The state still has to be fresh when the game reads input. So held_keys calls SDL_GameControllerUpdate right before controller_keys reads h.controllers. Hotplug arrivals and removals then come in as events and are handled on the next turn. I think that one-turn lag is fine. Separately, the audio buffer grows to 1024 samples, so the audio thread wakes less often too. For testing, I want to check that buttons and sticks still register during play, and that plugging or unplugging mid-game is picked up. Idle CPU wakeups with a controller attached should drop.